The interpreter has no working `rmsd` or `average` commands yet. Users need to compute coordinate or dihedral RMSDs across the models of a family, with the same prompts and report files as before, and to build an average model over backbone, heavy or all atoms. A failure should end only that command, not the session.

This file dispatches commands such as FitCommand, which reads options and picks between fitting a pair, a table, or every model. Nothing here handles `rmsd` or `average` yet. The real work of rmsd, with its prompts for coordinates versus dihedrals, atom class, ranges, reference and report file, belongs in a separate driver, CalcRmsdDriver, in coords/rmsd_driver. So RmsdCommand stays thin. It notes the command line in the history, hands Cmnd to the driver, and then refreshes each model's line text with updateLineTexts, because superposition changes the coordinates. Averaging goes through do_average_coords from coords/averages.

AverageCommand needs at least one model. With none, it prints a message and calls MarkCommandFailed. If no atom class is given on the line, it asks "Backbone, heavy or all" and treats end of input as a failure. It selects every model before averaging, and a false return from the averaging also marks the command failed. Tests should check that rmsd and average with no models fail without killing the session and set a nonzero exit status. Both commands still need registering in the command table.